A download callback registered on a URL stream can still be running on the network thread while OA_StreamFree returns. It can even begin just after the stop flag is checked. A caller that frees its callback state right after freeing the stream can then have that state used after it is gone. Freeing a stream should wait for any callback already in progress, and no callback should start after the free returns. The documented contract should say so.

Right now the download loop in NetStream::downloadLoopOf checks `d.proc && !d.stop.load()` and then calls `proc` for each audio chunk and for the final (nullptr, 0) end marker. NetStream::stop sets `stop` and notifies `changed`. Nothing makes it wait for a call that is already under way. Worse, the loop can load `stop` as false, and stop() can then set it and return before `proc` is entered. The check and the call are not atomic with respect to stop(). The fix is to put a dedicated mutex, procMutex, around the check-then-call in one helper that both call sites use. stop() then sets `stop` and briefly takes that same mutex. Once it holds the lock, any call in progress has finished, and any later attempt sees `stop` true and skips.

I give this its own mutex instead of reusing `d.mutex`, because `d.mutex` guards the ring buffer. A callback that blocks for a moment must not hold up readers or store(). Joining the network thread would also give the guarantee, but that thread may be stuck in a network read, so stop() could hang. The callback must not call OA_StreamFree itself: stop() would then wait on procMutex while the same thread holds it, which is probably why the header already forbids freeing there. I am updating that header comment to promise the new guarantee. A test should free a stream while the callback is sleeping and check that the free returns only after the callback finishes, and that no call arrives afterward.